The Tuner tab now shows more of the dish's wiring and motor than it remembers. That includes the DiSEqC 1.1 uncommitted switch and its port, the tone burst, single cable with its user band, frequency, PIN and position, and the motor with its position, steps, USALS limit and rates at 13 V and 18 V. Only the DiSEqC 1.0 switch and its port survive a restart, so everything else goes back to its default each time the program starts. These values should be saved and restored together with the other Tuner settings, and each should have a sensible default.

This header keeps the named settings in tables: kSiteSettings, kTunerSettings (twelve entries, ending with "soundsource") and kWindowSettings. settingDefault looks a name up in the site and tuner tables and returns 0 if it finds nothing. settingNamesDistinct copies every name into one array so that duplicates can be caught. Nothing covers the wiring fields, so the restore and save code has no names or defaults to use for them.

I could add fourteen more rows to kTunerSettings. I would rather give them their own table, kWiringSettings. The tab's restore code probably reads these values into a StoredWiring object using a parallel array of member pointers, so the table's order has to match that struct's fields exactly. It also has to be a separate constexpr table so that a static_assert can compare its size, and each default, against a default-constructed StoredWiring. The switch itself stays as "diseqc" in the tuner table, and "diseqc11" sits beside it to express DiSEqC 1.1 and cascaded. Some of the defaults are not 0: uncommitted 1, userband 1, userbandfreq 1210, userbandpin -1 meaning no PIN, userbandpos 1, motorposition 1, motorsteps 1, motorlimit 750, and rates of 15 and 24. The rates and the limit are stored as tenths of a degree, because the spin boxes show one decimal place and integers keep the store simple.

Both helpers need to cover the new table. settingDefault has to search kWiringSettings, or userbandpin would fall back to 0 when its default is -1. settingNamesDistinct has to count the new table's size and include its names, so that a clash such as another "motor" or "diseqc" would fail at compile time. As for tests, the static_asserts pin the size and the defaults. Beyond that, a round trip through the settings store should bring back every wiring field, and a missing key should fall back to the table's default.